When expansion fails, the reported reason gets the "disk is full" note for a full disk. The copy step in the install run builds the same message with its own copy of that logic, so the two could drift apart. Both places should word failures the same way, from one shared rule.

Right now ExpansionFailureReason lives in the unzip unit and is declared in its header. It takes the exception's message and, when the exception is an EWriteError with DiskFull set, appends " (the disk is full)". InstallRun repeats that dynamic_cast and suffix inline when it records a failed copy. Because the rule exists twice, a change to the wording made in one place would not reach the other. I am moving the rule next to EWriteError as an inline FailureReason, since any caller that knows the exception type can reach it there. I am not having InstallRun include the unzip header, because that would tie the copy step to the unzip form for no reason.

After the move, TUnzip::RunExpansion calls FailureReason, and the copy step builds its entry as name, ": ", then FailureReason(e). The old declaration and the <exception> include come out of the unzip header, which may no longer need them, though that still needs a check. The existing test moves to FailureReason. It checks a plain write error, a full-disk write error, and an EFOpenError, which must come through with its message unchanged.